The notice that says the previous game could not be written to the record folder, and where it was kept instead, always appears in Japanese. It stays in Japanese even when the game runs in another language. The other dialogs in the game are becoming translatable, and this one should follow the active language too. Otherwise a non-Japanese player gets a notice in Japanese that they cannot read.

At present, sayWhereTheLastGameWasKept passes KEPT_ASIDE_TEXT and KEPT_ASIDE_TITLE straight to say, with the kept path appended to the text. Both are constexpr Japanese literals, so nothing ever looks them up in a catalogue. Other message sites are moving to a translation header that offers N_ to mark a literal for extraction and tr to look it up at runtime. The resign dialog, the continue-the-last-game offer and the settings warning all do this. I'll use the same pattern. The constants keep their Japanese source text but get wrapped in N_, so they stay constexpr and the extractor still finds them. The tr lookup happens at the call site, because it has to run after the language is chosen and not at static initialisation.

The path must not be translated. Only the text and title are looked up, and the path is appended afterwards, so the message should read as the translated text followed by the raw path. I'm assuming tr returns something that + can join to a std::string, since the other sites concatenate it the same way; I should confirm this in the translation header. This title is the same string as the continue offer's OFFER_TITLE, so one catalogue entry serves both. A test should check that under a non-Japanese catalogue the notice shows the translated title and text with the path left untouched at the end.